Several stores repeat the same boilerplate for boolean state setters: compare with the current value, bail out if it is unchanged, assign, then emit the change signal. The copies are noisy and easy to get subtly wrong. There should be one shared way to do this, and the setters should keep their behaviour.

Today setLoading and setSendingGetLoginEmailRequest in AccountPageStore each hand-write the same pattern. If the member already equals value they return; otherwise they store it and emit loadingChanged or sendingGetLoginEmailRequestChanged with the new value. PublishSettingsPageStore does the same for publishingDraft_ and unscheduling_. EditorDraft::setFlag does it too, but against an array slot, and its signal takes an extra Flag argument. I want a small shared helper header with two forms. One takes the object, the field reference, the value and a signal member pointer, for the plain store setters. The other takes a field reference, the value and a callable, for cases like EditorDraft that need extra arguments. A single member-pointer form couldn't cover flagChanged(flag, now).

Each file then includes the helper header and collapses its setter to one call. A test should confirm that setting the same value twice emits nothing the second time. It should also confirm that a real change emits exactly once, with the new value, and only after the field is updated.